Temp entries whose name ends in the computer's name are treated as this system's own runs. Today the match ignores case, so on a dual-boot machine, or under wine, a different system whose computer name differs only in case would have its entries claimed. Only names matching exactly should count as ours.

Right now parseTempName checks what follows the last '@' with CompareStringOrdinal and bIgnoreCase set to TRUE. So any suffix equal to computerName() apart from case passes as ours. A second system on the same computer, or this program running under wine, can report the same name in different case. Its temp entries then parse as this system's own, and whatever acts on our runs would act on its runs too. Those runs are its own business.

I want an exact, case-sensitive comparison against computerName() exactly as this system returns it. A plain std::wstring compare from at + 1 to the end does that without another Win32 call. The empty-name and missing-'@' guards stay as they are. A test should pin down three cases: a suffix equal to the computer name parses, the same name in other case is rejected, and an extra trailing character is rejected. Code that writes these names probably already uses computerName() unchanged, but that still needs a look.